Tests have no way to make Present fail on its own. Today Present only fails when the cooperative level is already set to lost, so a device that is lost exactly at Present time cannot be simulated. Tests need a one-shot forced Present result to exercise that recovery path.

Right now GraphicsDevice::Present returns D3DERR_DEVICELOST only when m_cooperativeLevel is not S_OK. Otherwise it swaps the SDL window and returns S_OK. The one test hook, SimulateCooperativeLevel, changes what TestCooperativeLevel reports until the next successful Reset. That means a test can't make a single Present fail while the cooperative level still reads as fine. The case where a frame's Present returns an error and the caller has to notice it there can't be exercised.

I'm adding a tests-only setter that stores an HRESULT in a new member, m_presentResult, which defaults to S_OK. Present checks it before everything else. If it isn't S_OK, Present returns it, clears it back to S_OK, and skips the swap. Because the value is consumed, the next frame behaves normally, and the cooperative level stays untouched. I keep this separate from SimulateCooperativeLevel so the two failure modes don't get mixed up.

Tests should pin down three things. The forced code comes back exactly once. No swap happens on that call. The following Present returns S_OK, or D3DERR_DEVICELOST if the cooperative level is also set.